When a form template cannot be opened or filled, the error message inserts the template's file path exactly as stored. Odd characters in the path can garble the message or mislead the reader. File names should appear in the same readable form that other Quorvane messages now use.

In FormService::fillTemplate, both failure messages put the raw path into a layout that uses "\n" line breaks: one when openWorkbook fails and one when writeCell fails for a cell. A path that holds a line break or other control characters would probably split or scramble that layout and make the message hard to read. The other files are moving to a shared helper, platform::shownName, for the transaction form, workbook import, host folders, ConfinedFolder::failure and unreadable values. So I route the path through the same helper here instead of cleaning it locally, which keeps all messages consistent.

Only the path changes. The form label `name`, the `notDone` suffix and excel.lastError() are passed on untouched, and the message text stays the same. I include the header and apply the helper to both messages. A test should check that a template path with a newline or control character shows up in the open and fill messages in its displayed form. It should also check that an ordinary path probably reads the same as before.